A print job's state is read in several places: the status bits, the job monitor's wait, and the tool's final state report. Each decodes the raw state on its own, so they can drift apart. All of them should read a job's state identically, including unknown states and jobs that are gone.

Today GetJobStatus maps the raw spooler state with its own switch. 3 gives 0 (pending), 4 gives paused, 5 gives printing, 6 gives paused plus error, 7 gives deleted, 8 gives error, and anything else gives printed. The job monitor and the tool probably carry their own readings of the same numbers, so a new or unknown state can mean "done" in one place and not in another. I want one table of job states, in its own header, holding the name, the status bits and whether the job is finished. GetJobStatus then just returns JobStateOf(j.state).StatusBits. The JOB_STATUS_* constants move out of the utility header into that shared header, and the utility header includes it so existing callers still compile. A job that is not found still yields JOB_STATUS_DELETED.

Unknown states are the edge case. Beyond 9 they count as printed and finished. Below 3, for example 1, they are also printed but not finished. State 0 is named "unknown". A test should loop over every state and check, for each one, the name, the status bits and TPrintJobWait::Poll, and WaitForJobState for the finished ones. It should also check a job left unfinished when the wait times out, and a job that has left the queue.